The main window's size is frozen to whatever it measured once, at construction. When its contents later need a different size, or the menu bar takes its room, the window does not follow. Captions or widgets can then be clipped. The window should stay non-resizable but always fit its contents, menu bar included.

At the end of the MainWindow constructor, the code calls setFixedSize(sizeHint()). That is a one-time snapshot. It is taken before the window is shown, and before anything that later changes the contents' size hint (font metrics, page changes, menu bar height) has taken effect. The minimum and maximum stay pinned to that early value, so the window cannot grow or shrink when it should.

Re-calling setFixedSize after each change would be fragile. I would rather give the window's layout the QLayout::SetFixedSize constraint. Qt then keeps the window at the layout's size hint whenever it changes, and still lets no one resize it. If MainWindow is a QMainWindow, as it probably is, its layout accounts for the menu bar, and layout() is always set. I still need to check that layout() is non-null here. This also needs the QLayout include.

A test should check three things:
- After showing the window, and again after switching pages, the window size equals its size hint.
- The user cannot resize it.
- The menu bar is not clipped.